Fan and clock-offset control only works through nvidia-settings as the desktop user. That fails on headless machines, under Wayland or without an X display, even when the driver itself could do the job. NVML can read and set these values without a display, so a route through it would let them be controlled on those machines too. Privileged routes are wanted: running as root, the sudo helper, or the helper installed with the app launched via pkexec.

The status should also report the fan and offset ranges the driver accepts, so the UI can bound its sliders.

A GPU that nvidia-settings reports as having no fan should get a clear error instead of a blind write to fan 0.

Today the control header declares only the sudo-based helper path: control_helper and run_control_helper. GpuControlStatus carries the current fan and offset values but no bounds the driver itself accepts. The status code fills those values only from nvidia_settings_read, so without a display there is nothing to show. I am adding an IntRange struct and three optional ranges to GpuControlStatus: fan percent, core offset and memory offset. They stay unset when NVML does not report them, and the fixed bounds still apply on top of them.

For a second privileged route I am declaring pkexec_helper. It returns the path of the helper installed with the app, but only when that path names a regular file and pkexec is on the path. Next to it goes run_pkexec_helper, which uses the same success rule as the sudo helper: exit 0 and no "ERROR:" in either stream. I considered folding pkexec into run_control_helper, but keeping it separate keeps the passwordless sudo check from being confused with an interactive polkit prompt.

The fan parser also gains gpu0_without_fan, which finds the literal line "Is not connected to any Fan." inside GPU 0's block. A parallel declaration is needed in the helper's own header.

Tests should cover several cases. The parser should accept both the "host:0[gpu:0]" and bare "[gpu:0]" block forms. The no-fan detection should match only within GPU 0's block. The JSON should emit null for missing ranges. And pkexec_helper should be absent when the path is empty.